When the ahead-of-time cache is assembled in the background, the assembly VM gets every option from the recording start, including the -Xlog ones. Those log files belong to the application, so the assembly process writes over the log the recording start just produced. The assembly VM should leave the application's -Xlog settings out and keep its other options unchanged.

AssembleCache builds its JavaVMOption array by copying every string in start.options one for one. It sets nOptions to start.options.size() and traces each option as "option …". Any -Xlog parameter from the recording start, such as -Xlog:cds=off or -Xlog:aot=off in the test, goes to the assembly VM too. A -Xlog option that names a file would make this second VM open that file again and overwrite the output the recording start wrote. Those log settings are the application's, not the assembler's, so I skip any option that begins with "-Xlog". I keep a separate count for the options I do pass and use it for nOptions. The array can keep its size of start.options.size(), since that is an upper bound. The trace line is written only for options that are passed on, so the log still matches what the VM really receives. A plain prefix compare on the first five characters catches every -Xlog form, with or without a colon. Other options, like the class path and -Xmx64m, still pass through in order.

In the test, the assembly process's create line now reports nOptions=7 instead of 9. The recorded option list no longer has the two -Xlog entries but keeps AOTMode, AOTConfiguration, the .aot.part cache and -Xmx64m. I also update the comment to say why -Xlog is absent.